When connecting to the adapter fails, the only feedback is a one-line reason such as "no handshake reply." Nothing shows how far the connect sequence got or which bytes went over the wire. A line that never falls quiet is also handled as a special case and is not named as a failed step like the others. I want a step-by-step account of each connect attempt, covering the reset, each sync attempt, the ready byte, the optional WPO exchange, the handshake, the baud switch and the confirmation, with the bytes sent and received. A failure, including a sync failure, should name its step.

The worker tests run everything through a Bench that builds the transfer context inline in one brace list of eight fields and hands it to TransferWorker. The test has no way to hook anything into the run, so it cannot watch the connect sequence as it happens. On the worker side, the sync loop gives up after the maximum number of attempts and returns ResultNoSync without setting the failure record. Any caller that wants to explain a sync failure has to special-case the result code instead of asking ConnectFailureText. The failure record knows the ready, WPO, handshake and confirmation steps, but not reset, sync or the baud switch, and nothing reports what was sent or received.

My plan is an optional trace observer on the context. It is a pointer that stays null by default, so every existing caller and test behaves as before. ReplyTo writes the command itself, so one trace line can hold both what went out and what came back, or "got nothing". I rejected the alternative of only extending ConnectFailure. That would still say nothing about the steps that succeeded, and a sync failure is easier to read alongside the attempt lines before it. Step names come from one table, ConnectStepName, so the trace and any CLI text can share them. ConnectFailureText gains a sync message and returns empty for reset and baud switch, since those steps cannot fail.

In Bench I keep the positional construction of the context and set the trace field afterwards. This avoids relying on a ninth aggregate slot. Bench gets a trace member that defaults to null. In the test, a recorder collects each step as "name: text".

The test has to pin three things. The first is the full successful sequence with WPO enabled and a late ready byte. It must show exact lines: the reset description, "attempt 1: the line is quiet", the ready byte 55, the WPO and handshake commands with their replies, the baud switch to 19200, and the confirmation bytes. Upper-case hex separated by spaces matters here. The second is that when the hello reply is missing, the last trace line is the handshake "got nothing" and the failure text reads "no handshake reply". The third is that a line that never goes quiet yields ResultNoSync, and the failure text now names the sync step. The CLI's no-answer detail probably needs to drop its NoSync special case and use ConnectFailureText instead.